Some queries are perfectly valid but too big for SQLite to run as a single statement. Examples are a join over too many tables, expressions nested too deep, unions with too many parts, too many result columns, and too many parameters. Today the user gets SQLite's own preparation error text for these, which reads like an internal failure. When a generated statement hits one of SQLite's compiled limits, the user should instead get a plain "unsupported" refusal that names what is too large and says it is SQLite's limit.

Right now `run_sql` hands `exec.query` the generated SQL and params. If that fails, the error goes straight back to the caller unchanged. When SQLite refuses to prepare a statement because it goes past a compiled limit, the user sees a `qn_core::error::Sqlite` carrying the library's message. That is technically accurate, but it sounds like the engine broke, when really the query is just too large. Other work is already pulling large constant tables and long IN lists into JSON or array parameters, and is capping expression text, so fewer queries should reach these limits. Some will still get there: wide joins, deep nesting, big unions.

I plan to translate the error at the one spot where statements run, not to predict the limits in sqlgen. Predicting them would mean copying SQLite's counting rules for join terms, expression depth and compound parts, and those are easy to get wrong. The cost is matching on substrings of SQLite's messages. I'll keep a small table of stable fragments, for example "at most 64 tables in a join", "Expression tree is too large", "too many SQL variables" and "variable number must be between". Each one maps to wording with the number included and "(SQLite's limit)" attached. The column limit shows up in two phrasings, "too many columns in result set" and "too many columns on", and both get the same words.

Any error that is not `Sqlite`, or that matches no fragment, passes through unchanged, so real SQL bugs still show their original text. `run_constant` never reaches SQLite, so it stays as it is. Tests should build a query that joins more than 64 tables and one with very deep nesting, and check that each comes back as `Unsupported` with the expected words. A third test should check that an unrelated SQLite error keeps its original message.